Text imported from PDFs that use Type 3 fonts (TeX output in particular) comes in at uneven heights. Each line of one paragraph gets a different character height, depending on the widest letter in the string. Text shown after a string also lands too far to the left, because the spacing after the last glyph and the word spacing at blanks are left out. Every string should be as high as its font's em, and following text should start after all its spacings.

For width mode 2, WriteTextElement sets the height to w / r, the glyph-derived width divided by the ratio. It falls back to fontSize only when r is about zero. For a Type 3 font the width is taken from the widest glyph in the string, so a line of narrow letters comes out shorter than one with an "A". The height should come from the font, not the string. I'll take fontSize times the font's em, which is 1 unless the Type 3 FontMatrix says otherwise. Type3EmOf estimates it: for a bitmap font with the identity matrix, the em is twice the typical width. I use 1.0 when there is no font. This has to be filled in where the font is read, so that code needs a look.

AdvanceAfterText adds charSpacing only n − 1 times and never adds wordSpacing. It also leaves both spacings unscaled by horizontalScale. The PDF advance puts Tc after every glyph, including the last, adds Tw for each single-byte code 32, and scales both by Th. So I add n × charSpacing plus blanks × wordSpacing, all times horizontalScale. Word spacing applies only to one-byte codes, so blanks are counted only when the current font is not cmapEncoding. A Type 0 font's two-byte codes that happen to contain 0x20 must not count. Tests should pin down these cases: Type 3 heights of 10 for both "AB" and "B" at both FontMatrix scales; a TeX paragraph whose ten texts all get the font size as height; and the second string's x position for a simple font versus a CMap font with Tc, Tw and Tz set.